The surface report printers have two display problems. Station IDs and the weather code are printed with plain string formats. When a field fills its buffer with no terminator, the output runs past the field into whatever memory follows it. In the detailed report, wind chill and heat index are compared against their thresholds on the raw Fahrenheit value rather than the one-decimal value actually printed. With calm wind at 30 F, for example, the line can appear or vanish depending on tiny rounding from the Fahrenheit→kelvin→Fahrenheit round trip. Output should stay within each field, and the lines should appear consistently.

Today print_plns, print_psyn and print_psimp print r.id with "%4s", "%-5s" and "%5s". print_psyn also prints r.weather with "%4s". Those formats assume the char arrays are NUL-terminated. A width is only a minimum, so a fully populated id or weather field with no terminator makes printf keep reading into the neighbouring struct members, or beyond them, until it finds a zero. The listing columns then get garbage, and the read itself goes past the field.

The fix I want keeps each column's width and alignment but adds a precision equal to the field size. Precision caps how many bytes printf reads from a %s argument and stops early at a NUL, so terminated and unterminated text both print correctly. I'll take the size from sizeof on the struct member so it follows the real declaration. For id it's used three times, so I'll add a file-level constexpr int near the Listing setup. The weather field is used once, so I'll write sizeof r.weather inline. The * precision needs an int argument, hence the static_cast. Truncating a fixed format by hand, or copying into a local buffer, would also work, but precision is the smallest change and leaves everything else as it is.

The second problem is in SFC_print_report. The temperature is converted with kelvin(), passed to wind_chill_temp2 or heat_index as a float, and the result is converted back with fahrenheit(). With calm wind the chill equals the air temperature, but the float round trip can land just below or above it. At exactly 30 F, f might be 29.9999…, so "Wind chill: 30.0 F" prints even though 30.0 is not below 30. Or it might land a hair above and the line is skipped. The reader judges the line by the printed value. I'll compare a value rounded to tenths, the same precision as %4.1f, so the test agrees with what's shown. The printed argument stays f. A small helper tenths() using std::round needs <cmath>.

Rounding to tenths rather than using an epsilon keeps the condition tied to the display. An epsilon would still disagree with the printed digit near x.x5. std::round rounds halves away from zero, and printf usually rounds to even on exact binary values. The two can differ by one tenth right at a half-tenth boundary, but that's far from the cases that matter here. I'll apply the same treatment to the heat index so a 75.0 F display with f just over 75 doesn't print a line that contradicts the "> 75" threshold.

Before finishing, I'll check whether other printers in the file, such as print_pln, or callers elsewhere print these fields with bare %s. The same cap probably applies there, as does any other use of r.weather. The wc != MISSING_F and hi != MISSING_F guards stay in front of the rounded comparison.

Tests should cover three things. First, an SFC_report whose id and weather are filled completely with no terminator, checking that each listing prints exactly the field's characters and the usual padding. Second, a shorter terminated id that still pads to 4 or 5 columns. Third, calm-wind reports at 30 F and a case whose heat index rounds to 75.0, checking that neither line appears, plus values just past the thresholds (29.9 F, 75.1 F) where the lines do appear.